The customer window's list reads whatever result an operator's filter statement returns. It holds every row, with no bound. A filter that matches a huge part of the customer table can therefore exhaust memory. A failing filter also empties the list the operator was looking at. The list should refuse a result too large to hold and keep showing what it already showed. Other failures may still clear it. The bound should be adjustable.

Right now refreshList closes m_list, sets the new statement, opens it and calls fetchAll on the list itself. The old rows are gone before the new ones have been read, so any error leaves the list empty. Nothing limits how many rows fetchAll pulls in. Query now has setRowLimit, which throws DatabaseError with isTooLarge() past the row count or MaxHeldBytes. It also has takeResult, which adopts another query's fully read result and closes that query. I set the limit in the constructor from MaxListedCustomers and expose setMaxListedCustomers so the bound can be changed. Tests can then use a small number.

I could simply set the limit on m_list and keep reading in place. But a refused result would then still have wiped what the operator sees, because the list closes first. So I read into a separate Query on m_list's connection instead, copying the fields, the read-only flag and the row limit so it behaves like the list. Only after fetchAll succeeds do I call takeResult. On a DatabaseError that is too large, I rethrow and leave m_list untouched. On any other DatabaseError I close m_list before rethrowing, which keeps the old behaviour of an empty list after a failed filter.

Tests should pin down three things: a filter over the limit throws isTooLarge and keeps the previous rows, a bad statement empties the list, and a normal filter replaces the rows.